In StringStack, Subtract and Intersect each carry their own full copy of the same filtering loop, and the two differ only in whether an item is kept when the other list contains it. Both copies have to deal with the case where a lone "" item has no entry in Items even though Depth is 1. If one copy gets fixed or changed, the other can easily be missed. I want one shared filter behind both operations, with no change in what either one returns.

Right now Subtract and Intersect both return early when either stack has Depth 0. Otherwise each one copies the other stack, takes a snapshot of its own Items and Depth, clears a working copy, and walks i from 0 to Depth. For each position it reads the element through text::PieceOrEmpty, so a missing slot counts as the empty string. It queues the element if other.Contains says the element is absent (Subtract) or present (Intersect), and then moves the working copy into *this. The only difference between the two bodies is that one condition. I plan to move the body into a private member, KeepWhereContained(other, contained), that keeps an element when other.Contains(element) == contained. Subtract then calls it with false and Intersect with true. A single boolean comparison covers both cases without a callback or template, and the header declaration goes next to the other private helpers.

The existing comment about the single-"" list moves to the shared function, reworded for one loop. A test should check that behaviour is unchanged. Both operations should keep order and duplicates from this stack. Both should leave this stack untouched when either side is empty. The list whose only item is "" should be kept by Intersect with a list containing "", and dropped by Subtract with that list. Passing the same stack as the argument should still work, because the other list is copied first.